Two X session tests each check a button's face colour by hand: one for REPLAY BEST (light cyan when enabled) and one for LOAD BOARD (dark blue when enabled). Each test picks a point on the face, reads the pixel off the X server, and maps it to 1 for enabled, 0 for black or disabled, and -1 for anything else. The copies can drift apart. The pixel-level pieces also sit in the shared xsession interface, which tests should not need. I want one shared face check that both tests use, with the low-level pieces kept internal.

Today the xsession interface exposes three pixel-level things. ScreenPixel converts a client point to screen coordinates and grabs one pixel as 0x00RRGGBB, or returns 0xFFFFFFFF if the grab fails. PaletteOnScreen swaps a palette entry's BGR into that form. ButtonFacePoint picks a spot beside the caption, bevel plus two pixels in from the button's left edge and halfway down. The two tests that use them, ReportReplayBestFace and ReportLoadBoardFace, each chain all three and repeat the same nested ternary. The only differences are the button index and the enabled colour.

I will add ButtonFaceOnScreen(index, enabledColour), returning 1, 0 or -1, as the single public entry in the header. I will move ScreenPixel, PaletteOnScreen and ButtonFacePoint into the anonymous namespace beside ReadUntilClosed, keeping their comments, so nothing outside this file can reach them. I could keep them public next to the new function. But nobody else uses them once both report functions call the helper, and a smaller interface makes it harder to write a third copy by hand.

The order of the comparisons matters. The helper checks against the enabled colour first and black second, as the current code does. A failed grab returns 0xFFFFFFFF, which has bits above 0xFFFFFF and so never equals a palette colour in 0x00RRGGBB form. That case therefore still reports -1, not a false 0. A palette entry with black as the enabled colour would read as 1, but no caller passes that.

Nothing changes for the tests: both report functions still Tell the same 1/0/-1 under the same names, so the existing expectations on those reported values should keep passing unchanged. I should also search for any other caller of the three old functions before making them private.